The config INI module exposes a single-value lookup, readIniValue, that nothing in the application calls. Only the tests use it. It should go away, so the public surface covers only what the program uses: reading, reading raw bytes and writing the server config. The tests should still prove the behaviour through those entry points.

readIniValue loads the file into an IniText and returns valueIn for one section and key. It is empty when the file, section or key is missing. As far as I can tell, its only callers are four checks in three tests of this test file. Two read ServerName and a missing section after a read. One reads the Driver value kept by writeConfigIni. One reads from an unreadable target. Across the project the same kind of trimming is happening, with test-only helpers like makeFree, locate and cell going away. I remove the function and its declaration. The note that names compare without regard to case, as the Windows profile functions do, moves onto readConfigIni's comment, because it still holds there.

In the tests I drop the four readIniValue assertions rather than rewrite them. What they checked is already covered by the same tests. The ServerConfig fields are compared after reading, including the leading space in " host". keepsOtherContent compares the full file bytes, so Driver=QPSQL is still pinned. The unwritable case already checks readConfigIni failing with an emptied server, and readConfigIniBytes returning empty bytes. I still need to search the project for any other caller before removing the function.